The job's settings struct, SiteJob, carries bookkeeping that belongs to the running job rather than to its settings. This covers the set of untyped page parts, the known and settled local paths, whether they came from a record, and the per-path query counts with the paths that hit the query limit. Each piece is cleared by hand when a job begins, so it is easy to miss one. The link scanner and admission code reach into that struct for it. This state should live with the engine's job, be reset as one unit, and stay reachable from the fetch side and from the UI. That includes which paths reached the query limit.

Today ExtractLinks takes a SiteJob and writes embedded parts with no type into job.untypedParts through a local NotePart helper. Admission reads and writes job.knownPaths, job.queriesOfPath and job.pathsAtQueryLimit. BeginJob clears settledPaths, knownPaths, knownFromRecord, untypedParts, queriesOfPath and pathsAtQueryLimit one by one, and TakeUpCopy sets knownFromRecord and calls CountQuery on the job. I am moving this into two small classes. UntypedParts takes the NotePart logic as its Note method. KnownPaths covers Add, CountQuery, TakeFromRecord, Clear and PathsAtQueryLimit. The engine owns one of each beside m_linkTargets and m_login, so BeginJob clears two objects instead of six fields. I could have grouped the fields in a sub-struct of SiteJob, but that leaves job state in the settings. Passing the objects explicitly to ExtractLinks, AdmitLink, AdmitTarget and SeedTarget shows at each call which state a step touches.

The fetch interface gets Parts() and Known() accessors, so a fetch running in a slot reaches the same objects as the engine. The engine also gets a public PathsAtQueryLimit() for whatever reported it from the job struct before. Those readers, and any reader of untypedParts, still need a look to move over. The admission tests should keep pinning the query limit through m_known.PathsAtQueryLimit(): list.html reaches the limit while other paths are still queued. The scanner tests pass their own KnownPaths and UntypedParts, so yield counts and queue contents stay unchanged.